When a boot image is captured, the image is closed and written before it is marked as bootable. If the process is killed between those two steps, the file is left with the new image but without the boot mark. The image, its texts and the boot mark should land together or not at all.

In captureInto, once the capture call returns, writeImageTexts runs, then image.close() commits the image. Only after that, and only when the close succeeded, does WIMSetBootImage get called on the file for task.ImageIndex. So the boot mark is a second, separate change to the file. A kill between the close and the mark leaves a captured image that is not the boot image. The layer writes what is pending on an image as one change when the image closes, so setting the mark before the close should fold it into that same write.

I set the mark first, tracked in its own flag, and I still close the image even if marking fails. Logging then runs as kStepBoot followed by kStepCloseImage, which is a new order. The result is captured = closed && marked. When WIMSetBootImage is missing, marked is false, the close still runs, and the capture counts as failed, just as it did before. A test should check that the boot index is in place after a capture with Boot set, and that the log now shows the boot step before the close step.